A search's time bound must depend only on the work that search itself does. Today the same search can give a different answer on an idle machine and on a loaded one. A global substitution or a split over a long line, made of many quick searches, should answer in full.

The machinery that ends long searches must also not break the rest of the program:
- Another signal handler that happens to run on a searching thread must finish, and its signal must not stay blocked afterwards.
- Searches made from a thread's last destructors must still be bounded.
- If another component takes over the library's signal, the library should say so once on standard error, stop sending that signal, and still keep searches within the bound.

Today every call of an entry point may search for kSearchBound from its first search on. An interpreter's search runs the pattern's form with a callout before every item, and that callout ends the search once the call's time is over or the thread's stop flag is set. Two things make this fragile. The time counted is probably not the thread's own work, so a thread that waits for its processor behind other processes loses its bound to them. The bound also covers the whole call, so a substitution with /g or a split over a 1 MiB line, a million quick searches each, can run out of it even though no single search is long.

I want the bound to count each search's own CPU time, and only that. The watchdog and the handler that end a JIT search midway (the path behind kSearchesEndMidway) must then cope with a less tidy world. The signal may reach the thread while some other handler is running on it. That handler must not be cut short; the signal has to be sent again until the thread is back inside the search. To tell the two cases apart, the handler needs the address range of each pattern's JIT machine code. So Compiled gains that range, taken from the code after pcre2_jit_compile. Where that layout cannot be known, the interpreter searches instead.

A hard cap on total call time would be the simpler route, but it brings back the unfairness I am removing. The bookkeeping added to each search has to stay small enough that a million searches still finish. A benchmark of s/a/x/g and of a /,/ split at 16 KiB and 1 MiB, checking that each answers in full, should keep an eye on that cost. The other test file keeps a separate check that a call whose quick searches together cost seconds still stops at its own bound. It expects "match limit exceeded" and StoppedAtBound to say so, and StoppedAtBound is false again on the next call.

There are several edge cases:
- Thread exit. A thread_local object destroyed after the library's own thread_local state, or a pthread key destructor created after the library's key, may still search. The library must still bound that search rather than run it unchecked or crash.
- Signal takeover. Another component may install its own handler for the library's real-time signal. The watchdog should notice, say "another handler took signal N" once, and stop sending the signal so the stranger's handler is never called. Patterns that could then no longer be ended in the JIT go to the interpreter, whose callout still ends them. A search already under way when the change happens may run to its end.
- Sanitizer builds. Their loops run far slower, so the long-line cases shrink to 64 KiB there.

For the tests, I pin one thread to a single processor and run the same cases alone and then beside six spinning processes. Those processes are started through posix_spawn of /bin/sh rather than fork, so they do not copy this process's pages. The cases are a JIT search and an interpreter search, each taking a fifth to a third of the bound, plus the /g substitution and the split. Both runs must give identical answers, and I print the CPU and wall times. A second test runs a SIGUSR1 handler that spins for 300 ms of its own time, sent 40 ms of the searcher's own work into the call of a walking search. It checks that the search ends as past the match limit, that the handler ran once and finished once, and that SIGUSR1 is not blocked afterwards.

The remaining tests cover the other edges. One checks that searches from a thread_local destructor and from a later key destructor return "[|match limit exceeded][xx!]". Another finds the library's signal as the highest real-time signal with SA_SIGINFO, replaces its handler, and captures stderr. It expects three bounded searches within twenty, a normal match after them, and no calls to the stranger's handler. It also expects the notice to appear exactly once.